The checks on a curve file currently hand back their own nested "problem" type, and the database connection shows them directly in message boxes parented to a widget. That ties opening, checking and writing curve files to the GUI. It also means a caller with no user present, such as a batch or test run, cannot open a file without dialogs appearing. The goal is for these checks to return a shared, general failure value. The connection should pass failures to whoever is listening rather than popping up dialogs itself. When no one is listening, failures should go unseen.

Today CurveFileCheck declares a nested struct, Problem, that holds a text and an informative text, and its found() is true when the text is non-empty. Every static check returns one: beforeOpening, unreadable, ofContents, beyondLimits, readOnly, gone, beforeWriting and ofFailedWrite. CurveDatabase takes a QWidget* as the message parent and calls show() with a QMessageBox icon. For a driver error it does not recognise, it falls back to CurveMessageBox::critical. So the type that describes what went wrong is private to this one checker, and the code that consumes it is bound to Qt widgets.

I want the description of a failure to be a type that other parts of the project can share. It lives in its own header, Failure.h, and the checker header includes it. Its predicate is failed() rather than found(). The messages themselves stay as they are. Each function still builds its two-part result from the same tr() strings, and an empty result still means nothing went wrong. This file is almost only a return-type rename. The one real edit is in ofFailedWrite: it calls beforeWriting, returns that result if it failed or if the native error code is not refusedWriteCode, and otherwise reports the file as gone. That logic stays the same; only the type name and the predicate change.

I considered keeping Problem and adding a typedef for the new name. I rejected that because two names for one concept would linger. A plain rename across the header and the source is cleaner, and the compiler will find every use I miss. Once CurveFileCheck no longer owns the type, CurveDatabase can keep its own signatures simple (open(), refuse(const Failure&)) without qualifying a nested name.

The matching change is in CurveDatabase. The constructor takes a CurveFailureHandler* instead of a widget. report() forwards a failure and a Weight (Critical or Warning) to the handler's failed(). reportAgain() asks failedAgain() whether the user wants to hear of further failures of the same kind. With a null handler, report() does nothing and reportAgain() returns false. That is the wanted behaviour where no user is present. messageParent() goes away, so any caller that used it to parent its own dialogs probably needs a look and should move to report or reportAgain. The same goes for code that constructs CurveDatabase with a widget argument. The constructor comment has to say that the handler must outlive the object.

Tests should pin down three things. First, each check returns a failure whose failed() is true, with its text naming the file, for a directory path and for a file that is not a database. Second, beforeWriting on an intact, writable file returns an empty failure. Third, ofFailedWrite returns the "gone" failure when beforeWriting passes and the error code equals refusedWriteCode. On the database side, a recording handler should receive Critical for a refused open and Warning for a blocked write. A null handler should let the same paths run without a crash.